The error windows (the reconcile error dialog and the post error window) store the caller's SMTP server, sender address and password in module state. That state lasts until the next call, so the password stays in memory long after the report has been sent or skipped. We want both windows to keep the server and sender between calls, because later actions such as the e-mail export button still need the server. The password should be dropped as soon as the call that supplied it returns, whichever path it returns by.

Right now TrataErros has three separate QStrings, ServidorSMTP, EmailRemetente and SenhaEmail. HandleReconcileError fills them in, and nothing ever clears them. FormCreate checks them with the free function EnviaRelatorio and then passes them one by one into RelatorioAutomatico. EnviaRelatorioAutomatico then rebuilds a korva::ContaSMTP from the three fields to call EnviaPendentes. So the account already exists as a type in the SMTP client, and this module just doesn't use it. MostrarErro in the error window follows the same pattern.

My plan is to replace the three globals in each namespace with one korva::ContaSMTP Conta. RelatorioAutomatico will carry that struct, and the completeness test becomes a Completa() member, so EnviaRelatorio goes away. Forgetting the password becomes an EsqueceSenha() member on the account. I'll run it through a qScopeGuard set right after the assignment in HandleReconcileError and MostrarErro. Clearing it by hand at the end would miss early returns and any exception, and not storing the password at all doesn't work because FormCreate reads it from module state during the call. Since the dialog probably runs inside that call, the guard fires once it is done. BitBtn2Click only reads Conta.servidor, so it keeps working.

One edge case is QString sharing. Filling a shared buffer would detach it first and blank a fresh copy, leaving the original untouched. So EsqueceSenha only overwrites the characters when the string is detached, and then assigns an empty string either way. Copies handed to the composer through PreencheRelatorio, or kept by the mail module, are outside this change and still need a look. The headers now have to include ClienteSMTP.h. A test should run both windows with a live server and then check that each Conta still holds the server and user but has an empty senha.